The beam-analysis routines (harmonic fitting, the test ring, per-element output, lost-particle and coordinate dumps, phase and charge-state helpers) all take the whole simulation object. This ties beam code to the full run state and hides what it really depends on. They should instead take a narrower beam-level context, with unchanged numeric behaviour and unchanged files written.

Today fit_harmonics, mhb_test_ring and beam_harmonics each take a Sim& and include common/sim.hpp. From that object they read only beam-side members: config, particles and units here, and elsewhere stats, history, ref, state, charge_groups, qphase, beam_out and PART. Because of that, every beam file pulls in the full simulation header, and the signatures do not say which part of the run they touch. I want the parameter type to be a BeamContext, declared in beam/beam_context.hpp. It has to expose these same member names, so the bodies, which go on calling the parameter sim, compile unchanged. I keep the parameter name on purpose. Renaming it would touch every line of every body and add noise, with no gain.

The headers must change together with the sources. This header's forward declaration of struct Sim becomes struct BeamContext, and all of its prototypes must match. Callers that still hold a Sim need a look: either Sim derives from or contains a BeamContext, or those call sites must pass the sub-object. The const overloads, stop_on_unfit_number and phase_wrap_harm, keep their const-ness. No test of behaviour should move. The existing regression outputs, including the fatal messages for N below kMinHarmonicSamples or a ring of fewer than 1, should stay identical, and a full build is the main check.